Line errors on a serial port are only tracked as pending flags. Once an error is taken, nothing is left to show how often it happened. Operators want a running count of framing, parity, overrun and break errors per production line, shown in the line's hint. That way noisy cables or a wrong baud rate can be spotted.

RefreshLineErrors ORs the device's error bits into LineErrors under ControlLock and hands back what is pending. TakeLineError and the break flag consume that state, so repeated errors collapse into one flag and leave no history. I want a per-dispatcher tally, kept next to LineErrors under the same lock. Each refresh adds at most one per kind: framing, parity, overrun and break. Overrun covers both CE_OVERRUN and CE_RXOVER, because either the driver or the UART overflowing means lost bytes. Counting in the dispatcher means it happens whether or not anyone takes the error. The accessor copies the counts under ControlLock so a reader never sees a half-updated set.

The port wrapper returns an empty tally while closed. The serial form polls each port every second and adds the deltas into the line's Noise. A drop in any count means a fresh open, so the baseline resets. The main form's hint then shows the totals. A test should check that a later CE_FRAME report counts again even after the earlier error was taken, giving {2,1,1,1}.